Several data-driven test rows in this test file run past the line length the project's formatter allows. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. The test sources should match the formatter's output exactly, so that reformatting is a no-op. The tests themselves must not change: every row keeps the same name, the same inputs and the same expected values, and the suite keeps running the same cases with the same results.

Right now a few QTest::newRow calls keep the whole row on one line: the row name followed by a long chain of streamed values. That covers "point no comments", "mbk hash sent, no comments", "cut at marker", "listing first tab only" and "listing points keep tab". Each of these is too wide for the formatter, so it wants to rewrap them. Shorter rows nearby, such as "hash after comment cut", "marker mid line", "listing tab only line" and "listing inner hash kept", already fit and stay as they are. "unencodable names its line" already uses the wrapped style.

The formatter settles on one shape when a row overflows. The call and its name stay on the first line, and the chain of operator<< values moves to indented continuation lines, a single one when the chain fits there. I will follow that exact shape and not invent my own. I could split each value onto its own line, or put the streamed values in local variables to shorten the row. Either would only fight the formatter the next time someone runs it, and the goal is for formatting to change nothing afterwards. The same tidy-up probably touches other test files as well: it expands one-line helper functions, rewraps long QCOMPARE and run calls, and moves an include into sorted order. So this file is one part of a wider pass, not a special case.

The main risk is changing a value while moving it. These strings hold escapes that are easy to damage: "\r", "\t", "\n", embedded quotes, and the "\U0001F600" character. One of the expected values is an empty string. The qint64 lengths 21 and 18, and the Send/Refuse actions, have to stay attached to the right rows. I will copy each chain exactly as it is and change only the whitespace between tokens. Wrapping inside a string literal is not allowed, and the new shape never does it.

No new test is needed, because behaviour does not change. The check is that the existing data-driven tests still build and report the same row names and the same pass results as before. Running the formatter again over the file should then produce no further edits.